The fuzz harness spends needless time on stream locking: every write into the captured stdout, including Print's byte-at-a-time flushes, takes and releases the FILE lock even though the fuzzer runs on one thread. Cut that overhead so each fuzzing iteration runs faster, with identical captured output.

In LLVMFuzzerInitialize I replace stdout with a fopencookie stream whose write callback, Capture, appends into SCREEN. I give it a 64 KiB fully buffered setvbuf and reserve SCREEN up front so the capture path stays cheap. That leaves glibc's implicit locking. Every putc, fputs or fflush on that FILE takes the recursive stream lock. Print flushes byte by byte, so that lock and unlock pair probably makes up much of the per-byte cost. The harness is single-threaded, so the lock buys nothing.

Rather than rewrite Print to call the _unlocked variants everywhere, I tell glibc the caller owns the locking with __fsetlocking(stdout, FSETLOCKING_BYCALLER), which needs stdio_ext.h. Then the ordinary calls skip the lock without touching other code. This depends on glibc, but fopencookie and assigning stdout already do too. It holds only while nothing else writes stdout from another thread. I still need to check that the fuzzed code never spawns threads. A test should confirm SCREEN's contents match byte for byte what they were before.